Several source files have lines that run past the project's column limit: long function signatures, forwarding calls and override declarations in the line-panel router, the transpose delegate interface, the picker views and their tests. Rewrap them so every line fits within the limit, and keep behaviour exactly as it is. Diffs and side-by-side review are harder to read while these overlong lines remain.

In LinePanelsRouter, transposeMet and transposeViewControllerDidFinishTransposingMet each take four parameters, and their signatures spill past the column limit. The second one also forwards to lines_.lineActions() in a call that is too long. The delegate declaration in TransposeViewControllerDelegate, the RecordingDelegate overrides in the panel view tests, and the picker and random-mute code have the same overlong lines. Nothing is wrong with how any of it behaves. The problem is only width, and it makes reviews noisy.

I am going to wrap these lines the way the formatter does: parameters aligned under the opening parenthesis, and trailing arguments moved to a continuation line. This changes no behaviour and keeps the style consistent with the rest of the code. I won't rename anything or tidy up the forwarding while I'm here, because that would mix a logic edit into a whitespace-only change. The test file also has a misplaced include for LineActionPorts.h, which belongs in sorted order with the others. No new tests are needed. The existing ones should build and pass unchanged, and that is enough to show the only change is whitespace and include order.